The reported line peak and inrush peak sometimes come out higher than the true peak of the waveform. A discrete sample taken at a step can sit above the real curve when it overshoots between points, and that value then wins. Both figures should report the actual peak of the waveform, never a raw step sample.

Right now Measure computes linePeak as the max of samplePeak and the refined fine.Peak estimate around beforePeak. It computes inrushPeakA as the max of sampleInrush, the fine peak near beforeInrush, the fine peak at the first instant, and linePeak. Taking the max with a step sample assumes the sample is a lower bound on the true peak. That is wrong when the integrator's sample overshoots, because then the sample can exceed the real crest. I am dropping samplePeak and sampleInrush from those max expressions, so only the fine.Peak estimates count. The sampled values still pick where to search, through beforePeak and beforeInrush.

The risk is a fine.Peak that undershoots because its span misses the crest. For the inrush figure, the other fine candidates still act as floors, linePeak among them. I'll note in the comment that a step's sample can miss the peak either way. samplePeak and sampleInrush may become unused apart from locating the search, so that needs a look. A test should check that both peaks match a known analytic or finely resolved crest and are not pushed up by an overshooting sample.